While audio is playing, the band table refreshes every so often, and each refresh repaints the whole plug-in window, curves and controls included, even though only the table changed. That wastes CPU in the host's UI thread. A table-only refresh should repaint just the table's part of the window.

Today `tick` returns a single bool. When `bandsStale_` is set and `kTableRefreshMs` has passed since `lastTableMs_`, it recomputes the band lists and sets `changed_`, the same flag that pointer edits and parameter changes raise. The idle callback therefore marks the window dirty and calls `draw`, which repaints everything. The cause is that the view cannot say that only the table moved. I'm making `tick` report one of three levels: nothing, table only, or everything. A table refresh then sets its own `tableChanged_` flag, and `changed_` still takes priority. I'm also adding a const `drawTableArea` that fills `layout.tableArea` with paper and draws the table. That area needs a new layout rect covering the table, the line under it and Reset, the region that nothing else draws into.

The idle callback has to draw that rectangle alone, clipped, through a new `drawPart` on the X window. `drawPart` falls back to a full draw when the picture is dirty, missing, or the wrong size. A test should check that a stale refresh alone gives the table level, that an edit in the same tick still gives everything, and that both flags are clear afterwards.